While a band is being dragged, the graph brings the curves of every displayed channel up to date on each step. Today that means asking every filter of every channel whether its curve changed, even when nothing did, and those out-of-line calls add up with eight channels of many bands each. Drag steps and full recomputes should get cheaper without changing the curves the graph draws.

Right now FilterResponse's Sections(), Values(), Version() and IsFlat() are out-of-line calls. Each one calls Refresh(), and Refresh() returns early unless m_stale is set. ChannelCurve::Update walks its filters and calls Version() on each one, every time, to find which changed. In the common case nothing is stale, so most of the work is call overhead and a per-filter loop.

I'll let each filter count its curve-altering changes into a counter shared with its channel. Watch() hands a filter the shared pointer. SetParams bumps the counter only when the parameters actually changed, at the same point it sets m_stale. If the count has not moved since the last sum, the channel can skip the per-filter Version() loop entirely. I'm using a shared pointer rather than a back-pointer to ChannelCurve, so the filter needs no knowledge of who sums it. I'm also moving the accessors and the stale check into the header as inline code. The real work moves to an out-of-line Evaluate(), so the cheap path inlines. Some parameter changes may design the same cascade, so a tick of the counter does not guarantee a new curve. In that case Update still has to compare versions and return false when none advanced. A filter with no watcher must keep working, so the increment is guarded by a null check. Tests should check that an unchanged SetParams does not tick the counter, that an equal-design change leaves Version() unchanged, and that results match the plain reference.